In the screenshot helper that saves the main window, the signed-in state is built on one long line that packs the phase, user name, an inline own-presence value and a trailing zero together. It is hard to read. It should be split into readable steps, and the saved images must stay exactly the same.

SaveMainWindow builds a local SignInState named signedIn on one line. That line nests an OwnPresence for LOGON_BUSY with the Korean "회의 중" message inside the SignInState initializer. The local is then passed to frame.ShowState, and this is the only place it is used. The behaviour is fine. The trouble is the long line, where the nested brace groups are hard to parse. Nearby work in other files is splitting long lines the same way.

I'll pull the presence out into a named const, busy, and build the SignInState inline in the ShowState call. That drops the one-use signedIn name while keeping the presence readable by name. I could instead keep signedIn and only wrap the line, but naming the presence is the clearer split. The fields and their order must stay the same, including the trailing 0. The existing main-window.png and status-menu.png captures should come out identical, so they serve as the check.